The Windows 9x identification pass raises the process to realtime priority and then always drops it back to normal. Any other priority the process had when it started, such as high, is lost. The pass should leave the process at whatever priority it found.

Today Run9xPass calls SetPriority with Realtime before reading IDEQUERY.VXD and with Normal afterwards. IdentifyPriority is a two-value enum, so the port can neither report nor restore anything else. The fix is to read the current priority class first and put that value back at the end. That needs a getter on the port, and the priority type has to become a plain priority-class number, as SetPriorityClass takes it, with named constants for realtime and normal. A mapped enum would only move the problem. On Win32, GetPriorityClass returns 0 on failure, and I fall back to normal in that case.

The fake port in this file has to track the current value, return it from GetPriority, and update it in SetPriority. Its journal note must now cover arbitrary class values by printing the number. Existing tests switch to the constants. A new test starts the fake at 0x80 and checks that the recorded sequence is realtime then 0x80, and that the fake ends at 0x80.